The writer's temporary files now carry a random part after the process id, as "<name>.~<process id>.<random part>.tmp". The crash-test checker still expects only digits there, so it no longer recognises any temporary file the writer makes. It should read these names by the writer's own rule, for both the settings file and its backup.

Today `TemporaryOf` finds the last ".~", requires a ".tmp" ending, and takes everything in between as the process id. That id must be one to nine digits, and the part before the mark must be `SettingsName` or `BackupName`. With the random part added, the text in between becomes something like "12.3f". It contains a dot and hex letters, so `find_first_not_of` rejects it. The checker would then report none of the writer's temporaries, and any test that looks for a temporary written in place, or one left behind, would quietly look at nothing.

I could widen the local parsing to allow a dot and hex digits. But that copies the rule a second time, and the copy can drift again. `TemporaryProcess(name, target)` in edit/FileReplace.h already parses these names and gives back the process id. It also accepts the older form without a random part and rejects an empty random part or an oversized id. So I include that header, try `SettingsName` and then `BackupName` as the target, and return the first match with its id cast to `pid_t`. The old code capped the id at nine digits so it fit `pid_t`. I still need to check that the shared function's bound keeps that cast in range. A backup temporary should not match the settings target, because ".bak.~" is not ".~", but that is worth confirming. The crash tests should show that the checker sees the writer's temporaries again.